For a UNC folder such as \\srv\share\x\, the reported root length runs one character past the backslash after the share name and into the first folder's name. The root should end right after that backslash, as the drive form C:\ does, so that containment and normalisation keep the whole folder name.

The RootsAndContainment test expects VXFolderRootLength to return 3 for C:\x\, which is drive, colon and backslash. For \\srv\share\x\ it expects 13. Counting gives two leading backslashes, "srv", a backslash, "share" and a backslash, which is 12 characters. The thirteenth is the "x" of the first folder. So the current expectation, and probably the routine it matches, is off by one for the UNC form only. Callers that split or compare at the root would then treat the first character of the first folder as part of the root. I'll look for where the UNC branch steps past the share's trailing backslash and make it stop at that backslash, so the rule matches the drive case.

The test should pin 12 for this input and keep 3 for the drive form and 0 for the relative x\. I also need to check that VXIsFolderWithin and any callers that slice at the root still behave the same once the root is one character shorter. The edge cases to look at are a share with no trailing backslash and a bare \\srv\share\.